The routine that escapes a file path for use inside an ffmpeg filter graph (for example "subtitles=filename=...") lives only in the encode-job code. Other parts of the project need the same two-level escaping. It should be available from one shared place, so every caller quotes paths identically and a fix in one spot reaches all of them.

Right now FilterGraphPath escapes in two passes. The first pass treats the path as a filter option value and puts a backslash before backslash, single quote and colon. The second pass treats that result as text inside the graph and puts a backslash before backslash, quote, square brackets, comma and semicolon. So a backslash from the path ends up escaped twice. This logic is declared only in the encode-job header. I want it in a shared names/escape.h so other code can reach it without pulling in encode-job headers or copying the loops.

I'll delete the definition here. In the header, I'll include names/escape.h and replace the declaration with a using-declaration for names::FilterGraphPath. That keeps existing unqualified callers compiling unchanged. Copying the function elsewhere would let the two versions drift apart. The new function has to keep the same character sets and the same order of passes. Tests should pin this down with paths that contain colons, quotes, brackets, commas and backslashes, checking the exact doubled output.